Calls placed through a cloud provider (Mihua or Rongying) are handled by the recorder as if they were ordinary line calls. It tries to record locally, and it reports a local file path and local start and stop times. For these calls the provider makes the recording, so the path that is reported is wrong.

For a cloud call, the provider's recording address should be reported as the recording, and the call ID should be shown. For Rongying, the reported length should come from the provider's own record of the call. When Rongying has no billed call, no recording should be reported at all.

Today `DoCallRecord` looks at `mCore.lineInUse()`. A line that `recordsOneFile()` goes through `startSoftphoneRecording`, and any other line records per channel. `DoStopCallRecord` does the mirror of this. It stops the channel handle and only afterwards builds the `CallEvents::Timed` record from `mRecordFileName`. It then reports `mRecordStopTime - mRecordStartTime` to `NotifyRecorded`, or passes only the record to `NotifySpeechTimeout`. Nothing here knows about cloud calls. A cloud call probably rides on the softphone line, so it would fall into the one-file branch and start a local recording that means nothing.

The cloud check has to come before the `lineInUse` branches in both functions. If it came after, the softphone branch would catch the call first. When `mCore.cloudCalls().line()` is set, I show the call ID with a label for the provider. I then set both `mRecordFileName` and `mAllRecFileName` to `recordingUrl()`, so that the single-file and whole-call paths both point at the provider's recording. No local recording is started.

On stop, Mihua needs nothing more: the address is reported with the local timings. Rongying's reported length should be the billed seconds from the provider. The provider files the record a little after the call ends, so I ask again. There are at most 11 queries with a 2000 ms `pumpWait` between them. A `queryCallRecord()` result of 1 ends the loop early. On the last query I take `billedSeconds()` whatever the answer was. If the cloud line disappears during the wait, the answer is 0.

A billed length of 0 means no recording exists. In that case I return before any notification, with `mRecording` already false.

`pumpWait` runs the event loop, so a new call may start while I wait, and it would overwrite `mRecordFileName` and the times. For that reason I take the record and the reported duration at the very start of the stop. In the zero case I clear the two names only if `mRecordFileName` still equals the path I took, so I never wipe the next call's names. The local channel path can rename the file inside `finishLineRecording`, so I copy `mRecordFileName` back into `record.path` there. The stop message now prints `record.path` rather than the member.

For Mihua, `duration` stays 0, so the speech-timeout message and the stop message print 0 seconds while `NotifyRecorded` gets the local span. I should check whether that is acceptable or whether `duration` should carry the span too.

Other files need matching work. The cloud calls component has to exist on the core with `line()`, `provider()`, `callId()`, `recordingUrl()`, `queryCallRecord()` and `billedSeconds()`. Hangup, conversation and dial-finish paths start and queue polls for cloud calls, and failure codes get shown through the cloud calls as well. This file needs the `cloud_calls.h` and `cloud_line.h` includes.

Tests should cover these cases:
- A Rongying call that is never billed: no `NotifyRecorded` or speech-timeout event, and the names are cleared only when they are unchanged.
- A record found on a middle query: the reported length is the billed seconds.
- The cloud line dropping during the wait: the result is 0.
- A new call starting during the wait: the old record's path and times are still the ones reported.
- A Mihua call: it reports the URL with the local span.
- A renamed local file: its new path is the one reported.